Selecting the music player backend today means passing a pointer to a backend object, and the recording backend also needs a caller-owned record that it writes into and that must outlive it. Tests, the headless simulator and the real-audio programs each carry that ownership themselves, including a Sim destructor whose only job is to detach the recording. Backends should instead be picked by name ("null", "recording", "real"), with the recorded calls readable from the recording backend itself. A program that asks for a backend it was not linked with should be told so rather than failing to build or silently misbehaving.

Right now the game-start tests build a PlayerRecord inside the Started fixture, hand its address to recordingPlayerBackend, and pass the result to setPlayerBackend. Teardown calls setPlayerBackend(nullptr). The recording backend keeps a raw pointer to that record, so the record must outlive every later ModPlug call. The simulator works the same way with sim.music and needs ~Sim to clear both the pointer and the backend. The real-audio test and the stress program call openmptPlayerBackend() directly, so they have to be linked against it by name.

I am replacing this with a small table keyed by name. choosePlayerBackend looks up the name, calls the entry's start function, which readies the backend and returns it, and makes that backend current. An unknown name falls back to null and returns false. "null" and "recording" are always in the table, and the real backend adds itself under "real" through addPlayerBackend from its own file. The table is a function-local static, so an addition made during another file's static set-up still finds it. I considered keeping the pointer API and only moving the record inside the backend. That would still leave callers naming openmptPlayerBackend and still make each caller decide how to reset. With the table, a single string chooses the backend and also reports whether this build has it.

The recording backend now owns its call list. Its start function clears the calls, empties the live set and resets nextHandle to 1, so every time "recording" is chosen it behaves like a freshly loaded library. recordedPlayerCalls returns a const reference to that list. One point to watch: choosing "null" afterwards does not clear the list. Tests always choose "recording" again before they read, so that is fine. The reference stays valid because the vector lives in static storage.

In this file, Started loses its PlayerRecord member. The constructor chooses "recording", the destructor chooses "null", and a music() accessor returns recordedPlayerCalls(), so the assertions read s.music() where they used to read s.music.calls. RunsWithoutAnyHostServices changes the same way. Elsewhere, Sim drops its music member and its destructor, startSim chooses "recording" instead of clearing and wiring a record, and the "music" command prints recordedPlayerCalls(). The real-audio fixture asserts that choosePlayerBackend("real") succeeds, and the stress program exits with a message when "real" is missing.

The existing expectations should stay as they are. The full start-up sequence, ending with Load of Moonlite.dat and Play(1), checks that handles restart at 1 on each choose. Exit must still produce six calls with Stop(1) and Destroy(1) last, and the info-panel clicks must leave the count at four. Together these show that the reset happens when "recording" is chosen and that nothing from an earlier test leaks in. A check that an unknown name returns false and leaves calls as no-ops would also be worth adding.